The sources do not share one layout. This settings file puts `public:` and `private:` at column 0, gives every short `if` body its own line, uses one space before trailing comments and wraps lines early. Other files already indent access specifiers by one space and keep short `if` bodies on one line. Some files even cram `if`/`else` chains onto single lines.

I want the whole project in one consistent, formatter-enforced style with the wider line length. This keeps reviews about substance rather than whitespace. Nothing may change in behaviour: every existing test must pass untouched.

The settings code behaves correctly today; the problem is only its layout. `MemorySource` and `FileSource` put their access specifiers flush left. Guards such as `if (Pos == Len && !Fill()) return -1;` and the early returns in `ReadNumber`, `ReadSettings`, `IniPathLength`, `CreateTempFile` and `SaveSettings` are each split across two lines. `ReadNumber` and `ReadSettings` have `template <class Source>` on the same line as the function. Trailing comments such as "modular since C++20" and the closing "namespace" have a single space before them. Other files use a different convention: the raster canvas code already writes ` public:` with one leading space and puts `if (...) return;` on one line. The two styles now sit side by side.

I am not restyling this one file by hand. I intend to run the project's formatter over every source and test file with a single style, chosen to match what most files already do. Under that style, access specifiers are indented by one space, and a short `if` without an `else` fits on one line. An `if`/`else` chain keeps each branch on its own line, so the compressed chains in `SignOfDifference` and the `TSweep` constructor get expanded. Template heads go on their own line, trailing comments get two spaces, and the column limit is wider than now. Running the tool everywhere at once means the style can be checked mechanically from now on. Fixing files one at a time would only move the inconsistency around.

The wider limit changes some existing wraps. In `NextTempTag` the `static_cast<uint32_t>(...)` seed expression now breaks after the `=` instead of inside the cast. Function signatures such as `TRasterCanvas::Fill`, `CopyRect`, `Arc` and `TGifWriter::Open`, and the test table rows, join up or rewrap to the new width. Reflowing should not touch any token, only whitespace and line breaks.

One spot in the tests needs a careful look: split string literals. The formatter breaks adjacent literals such as `"\xEF\xBB\xBF" "100\r\n0\r\n"` and `"\0" "12 5"s` onto separate lines. That is still concatenation of the same literals, so the bytes do not change. It matters that the pieces stay separate rather than being merged by hand. Joining `"\0"` with `"12"` would turn the escape into an octal `\012`. Joining `"\xA0"` with `"12"` would let the hex escape swallow the digits. The formatter's split preserves the separation, so I accept it as is.

There is no logic to adjust. `ReadNumber` still accumulates into an unsigned sum and negates modulo 2^32. `ReadSettings` still stops at the first failed read and keeps the low byte for `BaseVisible`. `SaveSettings` still writes to a temporary file, replaces the real file only on full success and removes the temporary otherwise. Probably a style configuration file needs to sit at the project root so that editors and CI pick up the same rules. That still needs a look alongside the build setup.

For verification, the existing tests are the check and should pass without edits. These are the `ParseSettings` cases, the file-loading cases across read chunks and megabyte files, the randomised load-versus-parse comparison, and the save tests. I also want to confirm that running the formatter a second time changes nothing, so the committed layout is stable. A build warning comparison or an object-level diff would give further confidence that only whitespace moved.